The supervision area has no working account-information dialog and no trading-account list dialog. Those windows should open like the other kv32 dialogs and lists, so supervisors can inspect accounts from inside the application alongside the new menu commands for trading accounts, account groups and depo accounts.

KvDocTemplateTable builds its rows lazily. During that setup it calls a chain of installers: KvInstallOrderInfoDialog, KvInstallDealAnswerDialogs, KvInstallMarketDialogs and KvInstallListFilterDialogs. After them, KvSetListWindowIds maps ids back to template rows. The new supervision dialogs for account info and the trading-account list are probably registered through the same installer hook. If I never call their installers here, they never get wired, and anything that opens them would fail or do nothing. The menu-command side is handled in the main frame, which binds 32856, 60020 and 32894 to the run functions for trading accounts, account groups and depo accounts.

I'm following the existing pattern rather than registering them some other way. I'll include the two supervision headers and call KvInstallAccountInfoDialog and KvInstallTrAccListDialog. I'm placing both before KvInstallListFilterDialogs and before the id mapping. That's probably the safe spot in case the list dialog's window id has to exist by then, but I still need to confirm it. A test should check that, once the table is built, both dialogs can be opened. It should also check that the existing list window ids still resolve.